A live viewer that starts partway through the day loses track of what happened earlier. Since it misses the day's earlier runs, each learner's best result of the day is missing from the summary. Once it does read those runs, it must not count a morning lesson's runs as this lesson's work. It must not show them as a tile's last result either. It must not list learners who practised only earlier in the day.

Separately, computers now report less often. Without a longer wait, the live view marks them silent too soon.

Today `LiveClass::apply` takes every `Event::Run` record into `runs_` with learner, activity, program and figures, but without the time of the run. If the learner has a tile with no last result, the run becomes that tile's `last`. `summary` then walks `runs_` once. It counts runs, collects the activities practised and picks the best run per learner and activity. That works while the viewer only hears runs as they land. The listener is about to be able to hand the viewer today's earlier runs when it starts, read from the key and digit tables for the current date. Those runs would pass straight through the same paths. A run from a morning lesson would then become the tile's last result, add to the run count, appear under practised, and bring in learners who are not in this lesson at all.

So I keep the run's time in `Run`, using the record's time or `now` when it has none. In `apply`, a run older than the tile's `started` is not the session's, so it must not fill `last`. In `summary`, I split the one loop into two. The first counts runs and practised activities only from the lesson's start onward. I take that start as the earlier of when the viewer first applied anything (a new `opened_`, set on the first `apply`) and the earliest session's `from`. The second loop looks for the best of the day over all runs, but only for learners who already have a line, found through the `at` map. A learner known only from the morning therefore gets no line. The other way would be to filter runs out at `apply`, but that throws away exactly the earlier bests the viewer is meant to gain.

The edge cases go into one new test, `aLateViewerTakesTodaysEarlierRunsForTheBestOnly`. The roster has A and B. A's tile opens with `started=600`, and all records are applied at 1000. A has a run at 100 with speed 200 and another at 700 with speed 150. The tile's last speed must be 150, not the earlier 200, even though the earlier run arrives first. B has only a run at 150 with speed 90. The summary must then have exactly two lines, because Zed ran only at 120. A has one run and a best of 200 per minute. B has zero runs and nothing practised, but B's best of 90 still shows. The expected activity text is the same windmill level-3 string the summary builds elsewhere.

The second half of the work is timing. The presence side now sends a sign of life every twenty seconds and waits twenty seconds between reports while typing, where before it was fifteen and five. A run's start, stop or finish, and keys after a pause, still go at once. With the slower pace, the old 45-second silence before a tile goes stale is too tight, so it becomes 60 seconds.

I update every test that pins that boundary. In `tileState`, the tile still waits at 59 s, shows the no-news text at 60 s, and the sloppy run's mistakes stay hidden at 70. In `tilesGo`, a computer last heard at 15 goes stale at 75. The five-minute removal at 315 stays as it is. A computer heard again at 100 must not be stale at 159 and must be stale at 160. In `watchLines`, the stale record must come at 60 with time `at(60)`, and nothing more must come at 61.

I should check that `WatchLines` and `LiveClass` read the threshold from one place, so that the two cannot drift apart. I should also check whether anything else outside these tests still assumes 45 seconds.